The report formatter builds its Python strings from C string literals on every call. Each dictionary lookup, method name, module attribute and piece of fixed report text ("# ASIN ", "无", "---", blank lines and so on) is decoded into a fresh str object every time a report is rendered. Report rendering runs often, with many lookups per section, so this churn is wasted work. The fixed strings should be created once and reused for the life of the module. The rendered text must stay character for character the same, and lookups must behave exactly as they do today.

Right now the formatting functions pass `const char*` literals straight into the helpers. `dict_get(data, "asin")`, `module_attr("DIAGNOSIS_SECTION_TITLES")`, `str_method(..., "upper")`, `concat("## ", ...)`, `join("\n", lines)`, `first_truthy(section, {"subsections", ...})` and `S("")` each convert their argument to a Python str on every call. That means a UTF-8 decode, an allocation, and for dict keys a fresh hash. `format_structured_diagnosis_report` does this inside nested loops over sections and subsections, so the cost grows with report size. `normalize_entries` already uses `lit("items")` and `lit("index")`, but it then calls `dict_get(copies[k], "index")` with a plain literal inside its own loop. So there are two conventions, and the slower one is the common case.

My plan is to route every fixed string through one cached-identifier helper, `ID(...)`. I expect it yields a borrowed `PyObject*` that is made once and probably interned, so dict lookups can often succeed on pointer identity. I will also replace `lit` with it in this file so there is a single way to spell a constant string. The sibling files that render the official report, the structured blocks and the known-title set are getting the same treatment, so I am keeping the pattern consistent here. The obvious alternative is to keep file-level `const char*` tables like `kReportKeys` and just add more of them. That still decodes on every use, so it fixes nothing. Hoisting `nb::str` statics per function would work, but it would scatter lifetime handling everywhere. I also drop `kReportKeys` and loop over an initializer list of `PyObject*` instead, keeping the same four keys in the same order so the first truthy report still wins.

A few spots need more than a textual swap. `PyObject_CallMethod(subsection_titles.ptr(), "get", "OO", ...)` parses a format string and builds the name each time. I will switch it to `PyObject_CallMethodObjArgs` with the cached "get" name and a `nullptr` terminator. The temporary `nb::dict()` lives until the end of the full expression, so passing its pointer stays valid, and the null check that throws `nb::python_error` stays. `title_of` takes `nb::handle` candidates, so `S(ID("UNKNOWN"))` must still produce an `nb::str` that converts cleanly. `first_truthy` and `dict_get` need overloads, or existing signatures, that take `PyObject*`. I still need to confirm those helpers and `concat`, `join`, `module_attr` and `str_method` accept the object form before I rely on them.

Edge cases I want to keep exact: the empty string key and text, the non-ASCII literals ("模块", "、", "无", " Listing 优化诊断报告", "第 ", " 题"), and the newline separator. These must come out of the cache as the same Unicode content, which depends on the helper decoding UTF-8 correctly. The cached objects are borrowed and shared, so nothing may mutate them or hand out a stolen reference. I will check that `S(...)` takes a new reference rather than stealing the borrowed one.

Lookups in user-supplied dicts compare by equality whatever the key's identity, so `data["asin"]` or a `str`-subclass key should resolve exactly as before. Interning only changes the fast path. `sections` is still re-sized on every loop iteration because a called operation may mutate the list, and I am not touching that behaviour.

For tests, I want golden comparisons of full rendered reports, both structured and answer-based, before and after. Those should include Chinese titles, sections keyed "1", "2" as a mapping, fallbacks to "模块N", the "---" separators between sections only, and the "第 N 题" fallback from `question_at`. I also want a case where `DIAGNOSIS_SUBSECTIONS` is a non-dict object with its own `get` method, to pin the method-call path, and one where neither a report key nor non-empty answers are present, so the result is the empty string.